When the simulator renders a store, a temperature sensor item always shows the preview's fixed sample value. It ignores the temperature the simulator was told its sensor reads. A user who starts the simulator with a sensor reading therefore cannot see that reading on screen. The render-versus-preview test also cannot tell a live reading apart from the sample. The rendered temperature should follow the simulated sensor, in Celsius or converted to Fahrenheit as the item asks. Humidity items, for which there is no sensor, should keep the sample. The test suite should check both cases.

Today the store content factory treats a temperature actor like any other kind. If the item has pages, they are played. Otherwise the kind's registered renderer draws it, and that draws the sample sensor value the preview uses. The simulator already takes a temperature option and a no-sensor switch for its live protocol, but the render path never receives that value. So `--render` frames always match the preview's sample. The cause is simply that nothing carries the reading from the command line into `RenderOptions` and on to the content factory.

I plan to add an optional Celsius value to `RenderOptions` and pass it to `StoreContentFactory`. When the value is present, a temperature actor gets a small paged source. That source calls the same `renderTimeItem` the preview uses, with the reading swapped in. This is better than patching the global sample constant or pre-rendering pages into the store, because glyphs, fonts and the transparent key stay exactly as the preview draws them. Only the number differs. `SHOWMODE` 0 is Celsius rounded, 1 is Fahrenheit from c·9/5+32 rounded. Any other mode, which is the humidity case, keeps `kSampleSensorValue`. With no value, meaning no sensor fitted, the factory behaves as before. The parameter defaults to nullopt, so other callers are unaffected. In the CLI I set the value only when `noSensor` is off.

On edge cases: rounding uses `lround`, so 32.2 °C becomes 90 °F. If `renderTimeItem` fails, the source reports nothing loaded, as other sources do. The font library include has to move up, because the new source uses `CurrentFontLibrary` before where it is included now.

The test table in `SimRender.EveryKindPlaysAsThePreview` needs two more fields on `KindCase`. One is extra simulator arguments, appended to the base argument list. The other is a flag saying whether the frames must equal the preview or differ from it. The existing sensor case becomes one that should still match. It has a Fahrenheit item and a humidity item with `ACTTIME` 2, run with `--temp 32.2`, so the render must match the preview's sample of 90 °F and the humidity item keeps the sample. That pins down the conversion and the humidity fallback. A new case, "sensor at its reading", shows a Celsius item with `--temp 25` and expects at least one frame to differ, which proves the live value is actually used.

Both cases still require lit frames and no "not drawn" warning. The other kinds pass no extra arguments, and their equality check stays as it is.